Today a port failure reaches its listener, and the error report, only as the port object's English text. The German and English wording is then found again by matching that text. The failure's number and kind should travel with it, so reports pick the right wording in the program's language without matching text.

Right now the two ports' failure listeners in MSComm1 and MSComm2 take a QString description. They pass it on to fnc_RigPortGestört and fnc_ErgometerPortGestört. Those callers then call fnc_PortFehlerText with fehler::kPortFehler and that string, and the lookup has to recognise the English wording to find the row. This breaks whenever the platform's text differs from what we expect, and it cannot tell a read failure from a write failure except by the words. I am changing the listener so it hands over the AppError itself, number and PortFehlerArt included. The description hook FehlerBeschreibung then takes an AppError and a language, and the text lookup picks a row by kind. The generic PortFehlerAllgemein row goes away: any error that is not a port-object error keeps its own description.

In this file I need to change the lambda signatures and forward the error. The comment on beschreibungenSetzen should say that errors are described by their kind. Its body probably still has to register a function with the new signature, so I need to check it. The header declarations for the two Gestört functions change to match. fnc_MotorAusNotfall passes the caught error straight through. The aufgelegteLeitung test should confirm three things: the listener hears the failure exactly once, its number is kPortFehler, and its kind is Lesefehler or Schreibfehler. That replaces checking for a text prefix.